The command-line solver only reads the plain-text task form. A task saved by the program itself (a file whose first bytes are "VQ") is rejected as bad text, so people cannot solve the tasks they already keep. There is also no way to turn a text task into a file the program can open. The solver should accept saved task files, reading them the way the program does and giving the program's own error messages. A new `--save-task OUT` option should also write the task as a program-loadable file, replaced whole or not at all.

Today `main` reads the bytes with `readTask`, hands them straight to `ParseTextTask`, and reports a `TextTaskError` as the task name plus an optional line number. Nothing else is tried, so a saved task file fails as malformed text. The help text also only describes the text form. The input arrives as a `QByteArray`, whether it comes from a file or from standard input. That means I can decide the format from the content rather than the file name, and `-` works for both forms at no extra cost.

I'll move the parsing into a `readProblem` helper that checks for the "VQ" prefix. If it is there, the bytes go to `ReadTaskFile` as a byte span; otherwise they go to the existing text parser, with its reporting unchanged. A text task should never start with those two letters, since its rows hold numbers, `...`, blanks or `#` comments. A `TaskFileError` is printed as "name: message". The newer-version message holds a carriage return between its two sentences, and on a terminal the second sentence would overwrite the first, so I replace `\r` with a space. The error path keeps `ExitBadInput`, so `main` only checks for an empty optional.

The tempting shortcut is to use `record.CostMatrix` directly. But the program does not use a loaded record that way. It puts the values into the editor grid as text in the general number format and accepts them from that text. If the command line skipped that step, a file could give a different matrix or a different log than the program shows, which defeats the purpose of the tool. So `acceptTaskFile` formats each off-diagonal cell with `FormatNumber` using a "." `NumberFormat`, parses it back with `ParseNumber`, and reports a `ConversionError` with the cell as "(r;c)". Diagonal cells become `InfinityCost`, as the text form ignores them. After that, `SavedCostMatrix` is copied from `CostMatrix`, which is probably what the solver compares against, as after a text parse. I'll want to check that `ParseTextTask` fills `SavedCostMatrix` the same way, so both paths hand the solver an identical state.

For `--save-task OUT` I build the record with `WriteTaskFile(problem)` and write it with `WriteFileAtomically`. That way a failed save leaves no partial file, which is the "whole or not at all" promise in the help text. The save happens before any solving. If it fails, the tool prints the error and exits with `ExitBadInput`, and no log goes to standard output. A user then never gets a log while believing the file was written. The help text gains the saved-file form in its TASK paragraph and a new paragraph on the option, and the option is registered with the parser under the value name OUT.

Other pieces need to line up. `FileIo.h` and `TaskFile.h` are new includes. The test list needs a `taskFiles` case. I should also check that `WriteFileAtomically` reports the path in its message, because the test looks for it there.

The test should save a task from `four-cities.txt` and check the file is 205 bytes with header bytes `VQ 01 00 04`. Solving that saved file should give exactly the same output as solving the text file. Three broken files, each exiting with code 2 and an empty stdout, should give exact stderr lines: one truncated to 100 bytes ("Read beyond end of file"), one with the version byte raised (the two-sentence message on one line), and one with the city byte set to 6 ("Неверный формат файла!"). Finally, saving into a missing directory should fail with code 2, print no log, name the path in the error, and create no directory.